The local socket helpers only handle stream sockets, which is all the control sockets need. The devices now also need Unix sockets, and they want message-boundary (packet) sockets rather than streams. The same guarantees should hold for them: the listening file is replaced in one step under the directory lock, and a live listener is never stolen. A listener that runs as root should also be reachable by the programs of the group that owns the socket directory. Today the socket file keeps the listener's own group, so those programs cannot connect.

Today every socket in this file is created with SOCK_STREAM. That covers the listener in TLocalListener::Open and the client in ConnectLocal. The staleness check Probe, which PathFree uses before replacing an existing socket file, goes through ConnectLocal, so it also connects as a stream. That is fine for the control sockets. The devices, though, want SOCK_SEQPACKET so each message arrives whole. If I hard-coded a second code path, I would duplicate the directory creation, the lock, the stale-file probe and the rename-into-place. None of that depends on the socket type.

I plan to add a kind parameter, TLocalSocketKind with Stream and Packet, and a small helper that maps it to the socket type. Open and ConnectLocal both take it. The probe has to use the same kind as the listener it tests. A connect to a SEQPACKET listener from a STREAM socket fails with a protocol mismatch (probably EPROTOTYPE). That error is neither ECONNREFUSED nor ENOENT, so Probe would report Unknown and PathFree would refuse with "cannot test". Worse, for a stale check it would never report Live correctly. So PathFree and Probe carry the kind through. On Open I put the kind after the error argument, which makes a default of Stream natural in the header. Existing control-socket callers then need no edits. That default still needs confirming in the header, and the device callers need to pass Packet explicitly.

The second need is the group. A device listener may run as root while the clients are ordinary programs in a shared group. The directory already carries that group, so after the chmod I stat the directory. If its gid differs from getegid(), I chown the fresh socket file to that gid, leaving the owner untouched with a uid of -1. I do this on the fresh temporary name before listen and the rename, so the file appears at its final path with both its mode and group already set. That avoids a window where it is reachable with the wrong group.

The chown can fail when a non-root process is not a member of the directory's group. In that case I deliberately ignore the failure: the socket keeps our group, which is exactly what the control sockets always had. Making it an error would break existing setups where the directory's group is unrelated to the server. A failing stat of the directory is ignored the same way. I skip the call when the gids already match, so the common case makes no extra syscall beyond the stat.

Other files must follow. The header needs the enum and the new signatures. Any other caller of ConnectLocal needs the kind, or relies on a default. The device code needs to request Packet on both ends. The I/O helpers that assume stream semantics should probably not be used on packet sockets, or should be checked for that. The opening comment of the file changes to mention the devices.

Tests should pin down several things. A Packet listener accepts a Packet client and preserves message boundaries. A second Open on a path held by a live Packet listener is refused as in use, not "cannot test". A stale Packet socket file is replaced. For the group, a test running with a directory whose gid differs from ours, where we are a member, should see that gid on the socket. When we are not a member, Open should still succeed with our own group.